If the program is killed partway through a user action, the data files can be left half changed, with some files updated and others not. Each action should land on disk whole or not at all, so a crash never leaves inconsistent books.

Today the Program constructor only registers forms. Each action writes its records, replacements and deletions straight to disk as they happen. A kill between two of those writes leaves the books half done. replaceFile already makes one file atomic, but an action touches several files, so that alone does not help.

The platform layer now has batches and a commit journal. The staged changes are written whole to a temporary journal, and renaming it into place is the commit point. So the program's job is to point the journal at a path and wrap each user action in a batch. Doing this in app_.setActionScope, with beginBatch, commitBatch and abandonBatch, is better than opening batches in every form's handlers. Every action is covered, nesting works, and a failed action drops its changes. kCommitJournalPath probably belongs in shell_files.h next to the other data paths, and it needs to sit in the data folder. Two things still need a look. First, listFolder callers should not show the journal as a data file. Second, finishInterruptedCommit has to run at start-up before any file is opened. The platform tests already check each kill point, so an application-level test should check that one action produces one commit.